Two shape-parser fuzz targets, one with glyph fonts and one without, each carry an identical copy of the build, hit-test and rasterize sequence. Any change to how fuzz inputs are exercised has to be made twice and can drift. Both targets should run one shared sequence.

Right now each fuzz entry point fills in its own input: the font-aware one sets glyphs and body from the data, the other sets ratio, body and length from a mode byte. After that, both run the same steps. They build with ShapeParser into a ShapeBuild(1 << 16, 1 << 12), call hitTestShape at (40, 40), create a 48×48 Bgra32 RenderTarget, begin a Rasterizer frame with in.factor and a 48×48 clip, add the object and paint. I'll move that shared tail into one function in a fuzz helper header, fuzz::buildAndSweep, that takes the prepared input. Each target then keeps only its own input decoding. A shared macro or a common main is the other option, but that would hide the different input setups. A plain function keeps each target readable.

The early returns matter. Today, if target creation or beginFrame fails, the function returns 0 before painting. The helper must skip the remaining steps in the same way, so neither target changes what it exercises. Both targets probably still need ShapeParser.h for the input type. The render includes can go, and the fuzz build setup probably needs the new helper added. A quick check is that each existing corpus still runs cleanly against both targets.